When no sound server is running, the program keeps writing complaints from Qt's sound backend to stderr. A complaint comes for every shot-sound effect it created, and again each time the backend retries its connection, about every 30 seconds. On a machine without PulseAudio, the terminal or journal fills with noise. With no sound server, the program should stay quiet on stderr beyond a line or two, keep running, and simply leave shot sounds silent.

Today the program test only checks that the program starts once, creates its database and shows its window. Nothing checks its output when sound is unavailable. The trouble probably comes from the shot-sound pools creating many QSoundEffect objects up front. With no server, Qt's backend complains for each of them and tries to reconnect after 30 seconds. The fix in the sound code is to have the pools detect the missing server and create no effects at all. The backend complaint then reaches the log once, and the event log says once that the sounds stay silent. That belongs to the sound unit test. Here I want an end-to-end check that the whole program really is quiet.

I set PULSE_SERVER to a unix socket path that cannot exist, so the result does not depend on what runs on the test machine. I keep stderr separate from stdout and wait for the window through xwininfo. I skip the test when that tool is missing. Then I wait 35 s, past the 30 s retry point, and verify the process still runs. Stderr must be empty or hold at most two lines, which leaves room for the single backend complaint and our own notice. The 35 s wait makes the test slow, but a shorter one would miss the retry.